The limiter's output writing does the full per-sample crossfade, gain and fade-in work even when nothing is ramping and no dither or dry mix is in play. In the common steady state that is wasted CPU. Make that case cheaper without changing what the host receives or what the meters see.

Right now writeOutput loops over every frame. Per frame it copies the processed samples, optionally dithers them, and advances dryMix, wetGain, dryGain and fadeIn. It then computes a per-sample steady flag and writes the output, outputChunk, samplePeakChunk and steadyChunk. Once every ramp sits on its target, with wetGain at 1, dryMix at 0, fadeIn at 1, fadeInDelay at 0 and dither off, each frame just passes processed through. I want to check that once, up front. Each ramp gets a settledAt helper that reports when advance towards a target would leave it unchanged, meaning value and target both equal newTarget. When the check holds, the block goes to a separate writeSteadyOutput routine; otherwise the existing loop runs as before.

Checking settledAt alone is not enough. A ramp can be settled at a non-unity target, such as an audition gain, so the values still have to be checked explicitly. The steady routine must produce exactly what the general path would. That means casting to Sample, skipping null channel pointers, filling outputChunk from the written value, setting samplePeakChunk to each frame's largest absolute written sample, and setting steadyChunk to 1. A test should compare the two paths bit for bit on settled blocks, and also cover a block where a ramp is still moving.